On a production line the command line tool is not good enough. When it waits in repeat mode for the next board, each wait that no board answers still leaves lines in the console and the log. When an upload ends or is cut off, nothing is kept of what the board reported: its serial number, boot and application versions, boot image versions, or how far the transfer had got. Records and the Ctrl-C message therefore cannot say which board was touched or where it stopped. Also, if the image file changes on disk during a run, uploads go ahead with whatever the file now holds.

Today ConsoleHost gets the console, the port index, the image path, the --yes answer and an optional callback that can drop the "Error:" line. Every message line goes straight to the console and log. The only state that lives past a line is a PortProgress for the progress display, whether a file was chosen, the transfer's start time, plus an atomic flag set between a confirmed boot upgrade and the end of its upload. begin() and end() take no arguments. Nothing the device reports about itself is stored, so the runner cannot tell a record or a Ctrl-C message which board it was, or whether the cut came mid-transfer, while identifying, or while the board restarts into a new bootloader.

I'll replace the bare progress state with a BoardState. It holds whether "Device connected." has been logged, wall-clock times for the start of the upload and the connection, a steady time for measuring elapsed seconds, the serial number, the boot version, the old and new application, the updater and new boot versions for boot images, the boot-update flag and the progress. The optional fields stay empty until the board reports them, so a record can tell "not reported" from an empty value. A private remember() will pick these out of each shown line. The runner reads this from another thread, for the Ctrl-C handling and for rows, so board() returns a copy under a mutable mutex. inBootUpdate() stays a lock-free atomic read because the signal path uses it. I'd rather copy the whole struct under a lock than add more atomics, because the fields have to be consistent with one another.

For quiet waits, a holdUntilConnected flag makes log() queue lines with their timestamps in held_ until the board answers. At that point they are flushed with their original times, which is why logLine now takes a time point. end(bool keepHeldLines) decides what happens to lines that are still held. If no board ever connected and the wait was simply cancelled, the runner passes false and nothing of that upload shows. A failure that matters passes true, so the lines still appear.

The constructor also takes the image bytes read at startup. The upload is refused if the file no longer matches them, so a swap on disk partway through a shift cannot go to boards silently. bootUpdated_ tracks "Boot Updated!" separately from the confirmed-upgrade flag. The runner has to pass settings_.imageBytes and settings_.repeat into the constructor and call end() with the right choice. Console has to accept the timestamp and a report log.

Tests should check several things. A repeat wait with no board leaves no lines. Held lines come out in order with their own times once a board connects. A changed image is refused before any port is opened. After a cut, board() reports the serial number and versions and the right phase: image or boot image transfer with bytes, finishing, identifying, or connecting. A signal during a boot update does not cut it.